Lexikatz remembers nothing between runs. Every start brings music, sound effects, difficulty, player names and keys back to their defaults. The "Andere" word-list dialog also opens in the program's own folder rather than one of the user's. On the command line, only --help is answered without a display, and there is no way to ask for the version. I want the player's choices kept from one run to the next. I also want --version and -v, along with --help and -h, to print their text and exit before any screen is needed.

Right now main() scans argv for "--help" or "-h" itself and prints commandLineUsage() before QApplication is created. Then it calls Main with the application directory. Nothing is stored between runs. I'll collect the arguments into a QStringList and let a parsing function in the command-line module decide whether help, version or nothing is asked for. That keeps the decision testable apart from main(). Help text goes out with fputs because it already ends in a newline. The version text gets its own newline.

The matching must compare whole arguments. Qt's own options like -reverse or -platform must not be read as bundles of single letters, so -reverse must never count as -v. Help must still win when it appears beside --game snap. In main I switch the settings store on before Main runs, so tests can leave it off and never touch the user's ~/.config. Main gets dataFolderFor(applicationDirPath()) instead of the bare directory. How that folder is resolved still needs a look.

Tests should cover each early answer and the Qt options that must fall through. They should also cover values surviving a restart and damaged values falling back to defaults. The "Andere" dialog should start in the user's documents folder and then in the last folder used, never AppDir. With the store switched off, nothing should be written.